The payments save asks about cost-centre splits in one pass and writes them in a second. If another workstation changes which accounts take cost centres in between, confirmed splits can be written against the wrong entry lines. Each line must get its own confirmed split, otherwise nothing is written.

Today FrmMvPagosDatos keeps RespuestasCCosto as a bare QStringList of confirmed statements. The Escritura pass consumes them by position, using a counter of the cost-centre lines it meets. When the set of lines needing a split changes between the Preguntas pass and the Escritura pass, the positions slide, and a split confirmed for one line lands on another. I want each answer to carry the line it belongs to: its ClaveLineaAsiento without the entry number, its amount and its currency, next to the script. Then Escritura looks up the answer for each line instead of counting. Matching the key calls for operator== on ClaveLineaAsiento.

This is all-or-nothing. If a line that needs a split finds no matching answer, or an answer is left unused, the pass writes nothing and tells the operator to save again. Usage is tracked per answer. Preguntas clears the list first. A test should change MA_CUENTASCCOSTO while the first split window is open and check that each line gets its own split or nothing is saved.